The online installation test fixture has its own hand-written code to point TMP and TEMP at the test's temporary folder and to put them back in TearDown. The installer backend test already does the same job with a scoped helper class of its own. Both should share one implementation of this save-and-restore logic, so that the two copies cannot drift apart and other tests can reuse it.

Today OnlineInstallationTest::SetUp reads TMP and TEMP into a MAX_PATH buffer and stores them in a saved_environment_ map. It then points both variables at tmp_, and TearDown writes the saved values back. The installer backend test holds a private ScopedTempVariables class in its own file with exactly the same loop. I am moving that class into the shared test utilities. Its declaration goes beside ScopedLauncherRecord and its definitions go next to InstallerExecutableKeys. I am also deleting copy construction and assignment, because a copy would restore the environment twice. The backend test then uses the shared class.

In this fixture I hold the helper in a std::unique_ptr and create it at the end of SetUp, after the payload is served, as the old loop was. That needs the memory header. It is a pointer rather than a plain member because tmp_ only has a value once SetUp runs. TearDown resets it so the restore happens at the same point as before. If an ASSERT in SetUp returns early, nothing has been changed, so there is nothing to restore, and that matches the old behaviour. Existing tests should still pass, since their behaviour is unchanged.